The results window's information block gets its input assembled field by field in two places: the on-screen fill and the printed time-frequency report. Both copy the same seven values. I want one shared way to build that input, so the screen and the report cannot drift apart when a field changes.

Right now TFFTresForm::FillInfo and TFReportForm each declare a TResInfoInput. Each copies SpectrumKind, WindowKind, Smoothing and SmoothIndex from the settings, sets FFTPoints from the run and ViewMode from the global, and then calls ResInfoGrid. The only real difference is where SegmentsDone comes from. The report uses form.Run().Segments and the results form uses TimeFrequencyResults.SegmentsDone. If someone adds a field to TResInfoInput, they have to remember both places.

I'll put a builder next to ResInfoGrid that takes the TSeqFFTSettings, the FFT point count and the segment count. ViewMode stays read inside the builder. I pass the two counts in rather than the whole run so each caller keeps its own source for segments. The header only needs a forward declaration of TSeqFFTSettings. A test should check that each settings field and both counts land in the input unchanged, and that ViewMode reflects the current global.